In the premium sheet, a month whose Percentual is left empty is quietly taken as 0 %, and a rate above 100 is accepted, so a forgotten or mistyped rate produces wrong figures with no warning. Both should be refused before anything is written, with the usual messages naming the cell: "digite o valor (Percentual de 04/2020)." for an empty rate and "'120' passa do limite de 100 (Percentual de 04/2020)" for one too large. Separately, an empty paid value shows as "0" in the computed sheets. It should read as money, "0,00", like every other amount.

Today planilhaDoPremio reads each month's Salário, Percentual and Valor Pago from the entry grid. An empty cell reads as zero, and the zero is written back into the entry grid. The current test shows this: after the run it expects ST1.cell(2, 2) and ST1.cell(3, 3) to both hold "0". In the built sheet a blank paid value shows up as a bare "0". That happens in the premium sheet and in the commission sheet checked by CommissionsTypedAreNotProRated, while every other money column reads like "30,00".

The rate is the problem. A paid value left blank really does mean nothing was paid, so reading it as zero is fair. A rate left blank almost always means the user forgot to type it. Reading it as 0 % computes a wrong premium and gives no hint. Nothing caps the rate either, so "120" goes through even though a premium rate cannot be more than the whole base. Non-numbers and negatives are already refused ("2O", "-20"), so only the empty case and the upper bound are missing.

I mean to describe the Percentual through the same typed-field machinery the other entries use. It should be a required Percentage with a ceiling of 100, so the existing check produces the standard wording. The rescission code already declares a required percentage with core::field(ValueKind::Percentage, ..., true), and TypedField carries a ceiling, as the period lists now use. Whether the percentage kind brings the 100 limit by itself or I have to set it still needs a look. I prefer this to a special test inside the premium computation because the messages then match the rest of the app. The check also runs in the up-front pass, so nothing is written when it fails.

Empty paid values keep reading as zero in the entry grid, and the test still expects ST1.cell(3, 3) to become "0". In the built sheets, though, paid values should be formatted as money whatever form they were typed or pasted in. That turns the May row's paid cell in the premium sheet into "0,00", and the April row of the commission sheet into "0,00" as well. The header comment elsewhere should say that paid values are written as money.

Two tests need adjusting around the new rule. In PremiumSheet, April's rate becomes "0" typed explicitly. The row still computes as 0 %, and the check that the empty rate cell turned into "0" goes away, because an empty rate now stops the run. AFailedCorrectionChangesNothing used an empty rate. With the new rule the run would fail on that rate before it ever reached the throwing correction, so the test would no longer exercise the correction path. I give it a rate of "20", and I check that the still-empty Valor Pago cell (3, 1) stays "" to show the entry grid was untouched.

The case table in EntriesThatAreNoAmountChangeNothing should gain two entries in column 2: the empty rate with "digite o valor (Percentual de 04/2020)." and "120" with "'120' passa do limite de 100 (Percentual de 04/2020)". That loop already checks that a refused entry leaves both grids as they were. So these cases pin the exact messages, the refusal before anything is written, and, through the updated rows, the money formatting of blank paid values.